The AVX-512 VBMI bilateral-filter row routine always processes the last run of each row as a full 64-pixel run, even when only a few pixels remain. For a 584-pixel-wide image, that is nine full runs plus 8 pixels, so the tail run computes four 16-pixel quarters' worth of weighted sums and throws most of them away. Please make the final partial run do only the work its real pixels need. Output must stay identical. Wide rows whose width is not a multiple of the run length should no longer pay a full run's cost for the leftover pixels.

Right now rux_blf_row_avx512_vbmi walks a row in steps of RUN pixels and calls blf_run_vbmi for each run, with the SKIP template flag set when the run is not fully inside. Inside, for every window offset it permutes four table slices b0..b3 into weight bytes. It interleaves them with unpacklo/unpackhi_epi8 and then epi16 into four float vectors of weights, and it runs blf_accumulate16 four times over u, v at offsets 0, 16, 32 and 48 into su/sv/sw[0..3]. At the end, blf_store_run writes min(p.w - x0, RUN) results. So the final run always pays for all four quarters, even though only the first few are ever stored.

The cause is that the quarter count is fixed at four in the inner loop. The store already clamps to the real width, so the extra accumulations are pure waste. The comment I'm about to write cites 584 = 9 runs plus 8 pixels, which implies RUN is 64. In that case the tail needs one quarter out of four, so most of its accumulation work is dropped.

I plan to add a compile-time parameter Q, from 1 to 4, to blf_run_vbmi. Quarters at or beyond Q are skipped with `if (Q > n)`, and those branches fold away at compile time. I also move the hi01/hi23 unpacks under Q > 2, since only quarters 2 and 3 use them. The lo01/lo23 unpacks are still always needed. The store limit becomes min(p.w - x0, 16*Q) instead of RUN, so the local RUN constant goes away. I prefer this to a runtime quarter count inside the loop. The function is always_inline and the loop is hot, so a runtime branch or a masked loop would hurt the common full-run path. Five instantiations keep every path branch-free.

At the call site I compute quarters as 4 when p.w - x0 >= RUN, and otherwise as (p.w - x0 + 15) / 16. An inside run always gets <false, 4>. Inside already requires x0 + RUN - 1 + R <= p.w - 1, so the full width is present and quarters is 4. Non-inside runs dispatch on quarters to <true, 4/3/2/1>. The rounding up matters. Take a tail of 8 pixels: it needs one quarter, and the store writes 8. A tail of 17 needs two quarters, and the store writes 17. Q is then at least the stored count divided by 16, rounded up, so every stored lane has been accumulated. quarters can't be 0, because the loop only runs while x0 < p.w.

Two things still need a look. The loads from p.u/p.v for the skipped quarters are gone. The b0..b3 permutes still cover all 64 bytes, which is harmless since they are in-bounds register work. I should check that blf_store_run only touches lanes below its count argument, so the uninitialised-but-zeroed upper su/sv/sw entries never leak. The sums are probably initialised to zero earlier in the function either way. Also, the masking and the `order` permute are unchanged.

A test should compare the VBMI row output against the scalar reference for widths that leave tails of every quarter count, such as RUN*k plus 1, 8, 16, 17, 33, 48, 49 and 63, and also exact multiples of RUN. It should cover images where all_valid is both true and false, rows near the top and bottom edges, and a width smaller than RUN. It must also check that nothing is written past column p.w - 1 in out.